Items in the template and value catalogues cannot be renamed in place. To fix a name, the user has to remove the item and add it again. Users want F2 or a "Rename" entry on the right-click menu to edit a name directly, in both catalogues. A name the store refuses must never show in the tree. A refusal message must not pop up over a name that is still being edited.

The values list also says nothing about what the selected value holds. Its tool-tip and its focus hint in the status bar should say how many objects it contains.

The constructor's `describe` lambda wires each catalogue to its tree, name box, file, body prefix and title. The catalogue knows nothing about its filter box, so the add and rename paths cannot tell whether a node they create or change should stay visible under the current filter. I am passing `templateFilter_` and `valueFilter_` through `describe` into a new `filterBox` member. The add path can then hide a new node that fails the filter, and `addTyped` can select it so the user still sees what was added.

Renaming begins in the tree. `CatalogueTree` is getting a delegate whose `setModelData` emits `renameRequested(key, name)` instead of writing the text into the item. The node therefore changes only once the name is stored. The window has to answer that signal for both catalogues, so I connect each tree to `renameNode` with the matching `Catalogue`. Capturing `c` by pointer is fine because `templates_` and `values_` are members that live as long as the window. The signal is emitted while the line edit is still open. If `renameNode` refuses a name and shows a message box from inside that call, the dialog would appear over a live editor. A `Qt::QueuedConnection` lets the editor close first, and the store and any message follow on the next event loop pass.

The tree now sets its own `Qt::ActionsContextMenu` policy and adds its Rename action with F2. The window's own `setContextMenuPolicy` call on `valueTree_` becomes redundant, so it goes. The fill action is still added with `addAction`, so the value tree's menu should show both Fill and Rename. The template tree gains a context menu with only Rename. Rename is disabled on the root, because the tree enables the action only for non-root keys and marks only non-root items editable.

For the summary, the values tree gets `setToolTipRule(ValueSummary)`. Each item's tool-tip then comes from its name and child count rather than just the name, and the template tree keeps the plain name. The focus hint uses the same wording. Today the FocusIn branch emits the fixed `gotFocus` text. For the value tree it should prepend the selected value's summary. I am moving the long hint string into a named constant so the hint table and the new `valueTreeHint()` share one copy. The function looks up `valueTree_->node(valueTree_->selectedKey())`. When there is no selection it returns the plain hint. Otherwise it builds a space, the summary, a full stop, then the hint, which already starts with a space. The other controls keep their fixed hints, and clearing on leave works as before.

Some edge cases need care. If the selected key has no node, I must not dereference it, hence the null check. If a rename is refused, the old text must remain and the editor must already be closed when the message appears. A rename of an item whose ID is shared with another record in the file should probably be refused the same way removal is, and the removal check is being factored into `refuseSharedId` so rename can reuse it.

The tests should pin several things down. With the root selected and empty, focusing the value tree should produce a hint that starts with " Main contains 0 objects. Active Control: Values List". F2 on a leaf should open an editor and store the new name, while F2 on the root should do nothing. A refused name should leave the node's text unchanged, with the message shown only after the editor has gone. The tool-tip of a value node should carry the summary.